A damaged language preference breaks the app: if the stored code names none of our languages (English, Khmer, Chinese), screens show raw keys instead of text, and a huge stored value ends up in full in the log. An unknown stored language should be read as English, leaving the preference untouched, and the log should carry only a short excerpt of it.

Today the LanguageStore constructor copies whatever m_settings.currentLanguage() returns into m_locale and passes it to installTable. setLocale also takes its code as given. With an unknown code the table load throws, installTable logs the warning and returns without installing anything, so translations are missing and the screens show keys. That warning, and the runtime_error text from loadCustomLocale, include the whole code or path, so a corrupt value of millions of characters floods the log. The fix belongs where the code is read, not in installTable: map the stored code to a supported one, falling back to "en", in both the constructor and setLocale. The preference itself stays as stored, since rewriting settings on read is a separate choice.

For this I want two helpers on AppLocalizations. usableLanguage maps a stored code to a supported one and falls back to "en" with a warning. excerpt gives a bounded, quoted start of any text for log lines. installTable's warning and the exception message in loadCustomLocale should both use excerpt. A test should cover "xx" and a 5,000,000-character code. It should check that locale() is "en", that translate("error") gives the English text, that currentLanguage() still returns the stored value, and that every logged line stays under 200 characters.